The idiom list under the search box is a tree view pretending to be a flat list. It should become a plain table-style list that still feels like a list. Left and Right must not move the cursor off its row. Home and End must jump to the first and last idiom. Rows must grow with zoomed text. Its header must look like the other lists' headers. Clicks and tool tips on rows must keep working.

Today this pane builds lstKovSearch as a QTreeView and then undoes its tree nature by hand. It installs ListHeader, turns off root decoration and item expansion, and sets uniform row heights and all-columns focus. The list has no hierarchy, so a table view fits it better. Probably the cleanest route is a small RowListView built on QTableView that carries these list settings itself, so the pane only creates it and names it. A bare QTableView is not enough. It moves the current cell with Left and Right, its Home and End work across a row, and a table header highlights the current column's section. ListHeader therefore needs an overload for QTableView that turns off section highlighting, since that would measure the header in bold.

The pane still calls header() for stretchLastSection and the minimum section size. RowListView either has to offer that or those calls need a look. The BrowseControls member, the SearchController constructor and member (which switches to horizontalHeader() for its section widths), and the tests' list pointers all move to QTableView or RowListView. The keyboard test should pin that Right then Left leaves the current row unchanged. It should also check that End reaches rowCount() - 1, that Home returns to 0, and that after zooming the row height is at least the font height. The click and tool-tip tests keep using visualRect on column 1.